The bare test connection opened by openPlain does not behave like the module's own connections. Statements run on it can use optimisations that the TSQL collation forbids, so results may differ from production. The bare connection should run statements exactly as the module does.

Today openPlain opens a sqlite3 handle with sqlite3_open, wraps it in a PlainConnection, and throws with sqlite3_errmsg if the open failed. It then sets PRAGMA synchronous=NORMAL and registers the TSQL collation through sqlite3_create_collation_v2. It never applies the connection-level setup the module uses to turn off optimisations that assume ordinary collation semantics. So a query on this bare connection can take a different plan than the same query in the module, and a comparison between the two paths becomes unreliable. Rather than copy a list of optimisation toggles into this support file, where it could drift, I call the module's own host::sqlite::guardConnection on the handle. That means including sqlitedb.h.

I place the call after the rc check, so a failed open still throws first, and before any statement runs. That includes the pragma and the collation registration. A test should run, on both a bare connection and a module connection, a query that the forbidden optimisation would change under TSQL ordering or comparison, and check that the two give the same result. I still need to check that guardConnection only needs a raw sqlite3* and does not depend on state that only the module sets up.